Date formatting and date arithmetic in the regional settings layer fall short of what Delphi-style code expects. FormatDateTime handles only the basic letters. It needs to also handle ddddd, z and zzz, am/pm and a/p, c, t and tt, and quoted literals. An m that follows an h should mean minutes, and '/' and ':' should come out as the regional separators. Callers also need a correct way to combine a date and a time for days before 30 December 1899, and a way to expand two-digit years. Without these, ported formats and old dates come out wrong.

The header documents FormatDateTime as handling d through dddd, m through mmmm, yy, yyyy, h, hh, n, nn, s, ss and quoted literals, and nothing more. Common Delphi patterns such as "hh:mm", "c", "tt" or "zzz" fall outside that set. The header also offers DecodeDate, DecodeTime, IsValidDate and DayOfWeek, but nothing to build a date-time from a date and a time. Callers probably add the two, which is wrong for negative day numbers. Before the epoch, -1.25 means 29 December 1899 at 06:00, because the time part counts away from zero. Adding date -1 and time 0.25 gives -0.75, which lands on a different day. There is also no helper for turning a year below 100 into a full year.

I'm declaring a ComposeDateTime that takes the sign of the date into account, instead of expecting callers to get it right. I'm declaring an ExpandTwoDigitYear that places years below 100 in the window from 50 years before to 49 years after the current year, and leaves other years unchanged. The FormatDateTime comment has to describe the full set of pattern letters, the rule that m right after h means minutes, and the mapping of '/' and ':' to the regional separators. The implementation file needs matching work, and the text-to-date parsing probably should use the year expansion; that still needs a look. While I'm here I realign the longMonthNames initializer. That is a whitespace-only change with the same twelve names.

Tests should check that composing date -1 with time 0.25 gives -1.25, and that non-negative dates still add as before. For the year window, they should check both ends against the current year and that 100 and above pass through unchanged. For formatting, they should cover "hh:mm" giving minutes, am/pm in both cases, zzz padding, and '/' and ':' following non-default regional separators.